Showing the first rows of a query early should not cost extra work or repeat logic. Today the SQLite path builds that early snapshot by copying row by row, and the PostgreSQL path is about to need the same snapshot. Both engines should share one way of taking a snapshot of the rows read so far.

Right now, when the number of rows read reaches `adelanto->filas` and there is a `mostrar` callback, the SQLite `Paso` makes a fresh `FilasCompactas(nCol)`. It then loops over `leidas`, calls `AgregarFila(leidas.Fila(f))` for each row, and passes the result to `mostrar`. That copies cell by cell, one row at a time. The new PostgreSQL single-row path, `RecibirPorFilas`, needs the same early snapshot at the same point. Writing that loop a second time would be wasteful, so I'm adding `FilasCompactas::Copia()`, a copy of the rows read so far that does not see rows added later. Both engines will call it.

Here `Paso` becomes a single call, `mostrar({true, columnas.nombres, leidas.Copia()})`. Copia lives in the FilasCompactas implementation, which probably has to deal with the block-based Tramos and Estrechos storage. A test should confirm two things: rows added after the copy do not show up in it, and the values in the copy (NULLs, dates, narrow and widened columns) match the rows that were read.